When a camera board sends a still picture that never changes, every pixel value repeats once a period, just as the header does. The diagnosis then stays unsure even when the page's settings name the header and the stream bears it out. The page's header should settle this case, so the report comes out sure.

Today CheckPage returns at once when the stream's own reading already agrees with the page, meaning the header matches m_ctx.header and the period matches m_pagePeriod. It returns even if m_r.headerAmbiguous is still set because other byte values tie with the header. A still picture causes exactly that tie: every pixel recurs each period. The report then stays unsure although the page's settings agree. I want the page to break the tie inside that agreeing branch. I would not loosen the later "stream wins" test or the ambiguity detection itself, because those guard against real doubt.

The page's header must earn the tie-break. The match has to be m_exact. m_r.headerValuedPixels must be 0, so the byte appears nowhere but the header. m_chainLength + 1 must reach m_n / m_pagePeriod, so the header holds through the whole window. If all of that holds, I clear headerAmbiguous and m_tiedValues and leave a note that lists up to eight of the tied values. The test should pin down three cases: a still picture with no page stays unsure; with page header 255 it becomes sure with moreBytesNeeded 0; and a page header that is one of the picture's pixels must not make it sure of a wrong header.